When Qnz_TelnetConnect fails, callers can't tell whether a socket is still open, including the previous connection. Any new connect attempt should drop the old socket even if it fails, and the failure codes that leave nothing open should be documented so callers can rely on them.

The header promises only that the previous socket is closed and that no socket is open after -6. For -1 and -2 the state is left open. A caller who retries against a dead host may still hold the old connection, or a half-made one. I suspect the implementation closes the old socket only on some paths. The fix is to close it unconditionally at the start of the connect, before anything can fail, and to clean up on the -1 and -2 paths as -6 already does. I don't want to leave the old connection alive on failure, because the comment already says the previous socket is closed. Making that true in every case is simpler than describing exceptions.

The documented guarantee covers -1, -2 and -6, not -3. I still need to check in the implementation what -3 leaves behind, and word the comment to match it exactly. A test should connect successfully, then connect to an unreachable or unresolvable target, and assert that Qnz_TelnetClose returns -1. It should repeat this for each covered failure code.